The RtAudio output stream now starts with small buffering and reopens itself larger whenever a gap occurs. Several device tests break under this. They count the server's streams, capture logs, check that the audio thread allocates nothing, or demand a dropout-free recording, and a reopen partway through can upset any of them on a busy machine. These tests need to run against a stream that never grows. The loss of the server in the middle of a growth also needs coverage of its own.

The driver's output now grows its buffer count after a gap, and a growth stops and reopens the stream. In this file's tests the driver starts with its default buffering. That default is now small, so a stall on a loaded machine can trigger a growth. One test asserts that a second Startup logs nothing, one deletes the driver after scripted startup and shutdown steps, and one records the mix and expects no dropouts. A growth could add a log line, briefly change the stream count, or put a gap in the recording. The driver already offers SetStartBuffers. I'll give this file a constant equal to RtAudioOutput::kMaxBuffers and call SetStartBuffers with it before each of these tests starts. At the maximum the stream cannot grow, so it never reopens while a test is watching.

The deletion test currently holds the driver as an IStreamMixAudioDriver. I'll change its type to RtAudioDriver*, which probably means StreamMix_CreateRtAudioDriver has to return the concrete type so the setter can be reached. Tests elsewhere need the same treatment. The engine-startup and device-playback tests reach the driver by casting RtAudioDriverInstance->_driver. The allocation, concurrency and failure tests call the setter directly. The server-kill test gets a new variant that deliberately starts small, holds the audio thread inside the mix, and kills the server during that hold, so the growth cannot reopen. It should pin down that the loss is reported once, CPU stays idle, and a restart yields exactly one stream. A separate growth test covers the growth behaviour itself.